Saving a project with many files, or importing many waves, can take a while, and nothing shows how far it has got. The user sees a frozen-looking app. Long saves and imports should show a progress count that moves as files are written, while short ones stay quiet.

Today RunSideBySide takes a count, a task and tasksPerThread. It spreads the tasks over threads and returns the index of the first failure, or the count if none fails. It reports nothing while it runs. StageAll writes every staged file through it, so a caller that wants to move a progress bar has no hook. The bar is a UI object and probably may only be touched from the calling thread. So I am adding an optional progress callback. It gets the number of tasks finished so far, and only on the calling thread, after each task that thread runs. Worker threads never call it. The count is therefore fine-grained only for the calling thread's share and jumps as other threads finish. The default is empty, so existing callers stay unchanged.

StageAll then opens a CProgressScope titled "Saving <name>: writing N files" and passes a callback to SetPosition. Imports get a scope of their own. A test should check that the callback fires only on the caller's thread, that its counts never go backwards, and that an empty callback is skipped.